When the debugger marks the current line in an editor and the user then edits the file, the highlight should stay with that line's code, the way a breakpoint marker already does. Lines inserted above or below, Return at the line's start, its end or after its indentation, joins, deletions and undo should all leave the highlight on the line that holds that code, or remove it if the code was deleted. Marking a new line or clearing the mark must never leave more than one line highlighted, so the editor never shows two "current" lines.

The editor offers `markLine` and `clearMarkedLine` for the debugger's current line, and the existing tests only check them on untouched text. I want the mark to behave like the breakpoint markers, which already travel with their code. Probably the current mark is tied to a line number, or to a position whose gravity is wrong at the start of a line. Return at column 0 would then leave it on the new blank line. Undo, or joining the line onto a blank line above, might leave a stale copy behind, so that the next `markLine` clears one line but not the other. The debugger run tests in another file need exactly one current line at every stop, which is why "at most one" has to hold after any edit.

The hard cases sit at the line's own boundaries. Return at its start and Return after its indentation should push the mark down with the code, and undoing that should bring it back. Return at its end should leave it where it is. Backspace onto a blank line above should carry it up. Deleting the whole line should drop the mark rather than move it to a neighbour. Edits elsewhere, such as lines added above or below or a line above removed, should only shift it. I will check which mark mechanism the breakpoints use and whether the current line can share it. Then `markLine` and `clearMarkedLine` need to remove every instance of the mark, not only the line they last set.

The test builds twenty lines `xN = 1` and marks line 5. It moves the cursor to a given line, types real keys into the view, parsed with `QKeySequence::fromString`, and treats "undo" as a call to `editor->undo()`. It then compares the colored lines with the lines whose trimmed text is `x5 = 1`. Trimming allows for auto-indent after the Space Space Return case, and a deleted line gives an empty list. Finally it marks line 2 and expects only line 2, then clears and expects nothing, which catches any leftover copies.